Repairing a damaged album produces a new album that has lost the original's user version and application id, because .dump does not write them. An application that reads user_version as its schema version would then take the repaired album for an empty or an old one. The repaired album should keep both values.

Today CopyCleanedDump reads the raw dump line by line and writes the cleaned dump with the two rewrites. It checks each line, up to the first finding, for shell commands and foreign statements and reports that line number in DumpFindings. The rebuilt album gets nothing beyond what .dump wrote, so user_version and application_id are lost. I will read both values from the source album after the dump has run, since by then a journal beside it has been rolled back. The repair turns them into statements of its own, and CopyCleanedDump writes those first, as they stand. They must not be checked, because the check exists to catch content from the album. Prepending them keeps everything in the one pass without a second file.

The new parameter defaults to empty, so existing callers keep their behaviour. Line numbers in the findings must stay those of the dump, not of the combined file, because the failure message quotes them. My CleanedDump test writes two opening lines ahead of a dump whose second line is ".shell true". It checks that the output is the opening lines followed by the dump bytes, that shellCommandLine is 2 and that foreignStatementLine is 0. A Repair test checks that both values survive in the new album and that the original file is left unchanged.